Calls of module functions are not checked at all. A frame passed to a parameter annotated with a schema is never compared with that schema. Generic functions never learn what their type parameters stand for, so their calls yield no frame. `X.transform(f)` neither checks X against f's first parameter nor tells what f returns. The engine should report D0051 when an argument's columns differ from the parameter's schema, and infer type parameters from arguments so generic return annotations give a frame. For transform calls it should report D0073 on a mismatch and evaluate f's body on the frame, while keeping the cost of nested evaluation bounded.

Today the call handling is three stubs. `check_call_arguments` returns without comparing anything, `bind_type_params` returns empty bindings, and `resolve_generic_return` always gives nullopt. Each carries a TODO saying the real work replaces it. So a mismatched argument is silent, and anything downstream of a generic call loses its frame. I am filling these in and adding the transform path beside them.

For the argument check, I parse the parameter's annotation as a frame annotation. I act only on a named schema that exists in the context's table, and only when the argument's frame is known. Then I compare column name sets both ways and report D0051 at the argument with the missing and extra names. The set difference is generic enough that the transform check (D0073 at the receiver) uses it too, so I expose it with sorted `std::set` results, which keeps messages deterministic.

Unification is the delicate part. It walks each parameter annotation against its positional argument. `type[T]` binds from a class name that is a known schema. Any `Head[T]` binds from the argument's frame when that frame is declared. `Optional[X]` descends, but not when the argument is None. Sequence heads, `Tuple` (including the `T, ...` form) and `Dict`/`Mapping` values descend into display elements. If one type parameter meets two different schemas in a call, I drop the binding and record a conflict, so it never binds again. That is better than silently keeping the first schema and producing a wrong frame. The walk goes through `WalkNesting` so a deep annotation respects the common limit.

Binding needs argument frames, and this is where the old `bool skip_first` stops being enough. For module functions the caller has already evaluated every argument for the D0051 check. If I evaluate them again normally, I would duplicate diagnostics and column references, binding sites and expression frames. So in function mode I evaluate into a throwaway diagnostic vector and truncate those three logs back to their prior sizes. For methods nobody has evaluated the arguments yet, so evaluation reports and logs normally, and the first parameter (self) is skipped. An enum that states both facts reads better than a flag, and every caller of `bind_type_params` needs updating to pass it.

For the return, `Head[T]` gives the bound schema's declared frame. A nested `Head[Inner[T1, T2]]` gives the merged columns of the bound schemas, the first one keeping a shared name. This applies only when every inner argument is a type parameter and at least one is bound. For transform, I evaluate f's body in a child context with the first positional-only (else ordinary) parameter bound to the frame. The body's diagnostics are dropped, and the first return is the result. The depth limit alone still allows exponential fan-out, so the context gets a shared counter of evaluated bodies. It lives in a shared pointer that `new_child_context` copies, and once the budget is spent the call yields no frame.

Tests should pin the following. D0051 is reported with exact missing/extra sets, and stays silent for unknown schemas or unknown frames. A conflicting binding leaves the parameter unbound. A None argument under Optional binds nothing. List, tuple, ellipsis-tuple and dict arguments bind. Function mode produces no duplicate diagnostics or log entries. The merged return frame is correct. The body budget is shared across child and grandchild contexts. An existing fixture whose function declared a return probably needs its return annotation removed, so that its returned selection is no longer compared with a schema and only the single D0030 remains.